The vapour-pressure routines FROKAL, WAGNER, AUGUST and ANTTHOMP each repeat the same hand-written bookkeeping for reporting "no value" (zero pressure, zero slope, failure status) and for rejecting non-finite results. The copies have drifted slightly in shape, which makes it hard to see what each routine reports on failure and easy to break one when editing another. I want that shared handling expressed once, so every routine reports failure the same way. The observable results (pressure, slope and status for every input, including the existing per-routine quirks) must stay exactly as they are today.

Each correlation ends the same way. FROKAL and WAGNER compute a pressure and a slope, check both with finite2, and on failure write p0 = 0, dlnp0_dT = 0, status = 1. Otherwise they store the values with status 0. Their early exits (a vanishing Antoine denominator or a non-positive T in FROKAL; T at or above Tc, or a tiny pc or Tc in WAGNER) write the same three zeros by hand. AUGUST sets the failure triple up front and overwrites it on success. ANTTHOMP does something similar, but it sets the slope in separate branches. Nothing is broken. The problem is the repetition, and that each routine's failure contract has to be read from scattered assignments.

I plan two small file-local helpers next to finite2. One sets the failure triple. The other takes a computed pressure and slope, stores them with status 0 if both are finite, and otherwise falls back to the failure triple. FROKAL and WAGNER then end with a single call, and their early exits use the failure helper. I considered making the routines return a small struct, or changing the out-parameter signatures. But FROKAL, WAGNER, AUGUST and ANTTHOMP are probably called through DAMPFDR and possibly elsewhere, so changing the interface would spread the change well beyond this file for no functional gain. Keeping the reference out-parameters keeps this local.

The routines with extra status rules need care. AUGUST used to mark status 1 when |p0| < kTiny, even though it keeps the computed p0 and slope. I keep that as a follow-up check after the shared call. In the non-finite case p0 is already 0, so the check changes nothing there. ANTTHOMP uses 1e-10 instead of kTiny for the same check, and I keep that literal rather than unifying the thresholds. Unifying them would be a behaviour change and does not belong in a tidy-up.

ANTTHOMP's first exit, taken when T > 1.1 * Tc, currently sets only p0 and status and leaves dlnp0_dT as the caller passed it. If I routed it through the failure helper, that output would change, so I keep that branch writing only those two fields. Whether callers rely on the untouched slope is unclear, and it probably deserves a separate look. After that exit, the degenerate-parameter check (a tiny Tb, Tc or pc, Tb == Tc, or a zero T + C, Tc + C or Tb + C) now returns after the failure triple has been set, which matches the old explicit zeroing of the slope.

Moving the slope expressions into the helper's arguments does not alter the arithmetic. FROKAL's division by 1 - ln10·E·p/T^(F+2) and WAGNER's expression are evaluated exactly as before, and finite2 still guards them. No header changes, since the helpers stay in the anonymous region alongside finite2 and antoineSet.

Tests should pin the contract per routine. FROKAL should yield (0, 0, 1) when t + C is zero or T is not positive, and when the result overflows. WAGNER should yield (0, 0, 1) for T ≥ Tc and for non-positive pc or Tc. AUGUST should yield (0, 0, 1) for Tb == Tc or tiny constants, and status 1 with the computed p0 and slope retained when p0 falls below kTiny. ANTTHOMP should leave a sentinel dlnp0_dT untouched for T > 1.1·Tc, and should use the 1e-10 threshold rather than kTiny. A few ordinary-temperature cases comparing p0 and slope with tight tolerances would confirm the success paths are unchanged.